The directory source has a startup helper that grows the process's descriptor table by briefly placing a duplicate descriptor at a high slot and closing it again. That touches descriptors the source does not own. We want the directory source to stop doing this, so that it only ever closes descriptors it opened itself.

Today ReserveDescriptorTable reads RLIMIT_NOFILE and gives up if the soft limit is 3 or lower. Otherwise it takes the smaller of that limit and the requested count, minus one, as a target slot. If fcntl F_GETFD says the slot is free, it dup2's stdin or stderr onto it and closes it. The check and the dup2 are two separate steps. If another thread opens a descriptor in that slot between them, dup2 silently replaces it and close then drops it. The header comment says the helper exists for threads opening folders concurrently, which is exactly when this window matters. Also, when the requested count is 0, the target slot comes out negative.

I'm deleting the function and its declaration outright rather than trying to make it safer. With it gone, the <algorithm> and <sys/resource.h> includes probably have no other users here; that needs a check. Every caller still needs a look, since the build breaks until they are gone. A test should confirm that concurrent folder opens and closes still work without the reservation, and that no descriptor the source did not open is ever closed.